Several source files no longer match the project's formatting rules. Some lines run past the column limit, for example the stored-read bound in `TMountEntry::ReadStored`, the LZO spill-stream construction in `StreamOf`, the `TOpenEntry` creation, and the error messages in `TSpillStream`. One nested ternary in the `TMountEntry` constructor is misaligned by a space. Running the formatter therefore produces noise in unrelated reviews. These files should be brought in line with the formatter output, and behaviour must not change at all.

In `TMountEntry`, a few lines are wider than the formatter now allows. One is the computation of `stop` in `ReadStored`, which rounds `offset + count` up to a multiple of `StoredPiece` and clamps the result to `Size()`. Another is the `TSpillStream` construction for the LZO whole-entry case, which passes a `TDecodeTo` lambda calling `DecodeLzoTo`. The layout ternary in the constructor also has one space too many before its first `?`, so it does not line up with the `HasChunkTable()` branch below it. Other files show the same thing: the `TOpenEntry` creation in `TOpenEntries::Open`, and the message concatenations and the `crc.Add` call in `TSpillStream`.

The fix is to wrap these lines the way the formatter does: break after `=`, between arguments, or between operands of `+`, and realign the ternary. I could rewrite some of them by hand into shorter forms, for instance by pulling the rounded bound into a local or factoring out the message prefix. That would spread into real code edits, though, and the goal is only to stop the formatter from reporting differences. So I keep every expression token-for-token identical and change only whitespace.

Because the edit is whitespace only, nothing new needs testing. What I should confirm is that the build still succeeds and that the formatter reports no remaining differences in these files. Other files probably carry the same long lines, so I should run the formatter across the whole project rather than fixing only the ones I already know about.